The wizard and its preview windows draw, lay out and find sheets through program-wide globals: a shared font pool, a shared sheet catalog and a global data folder path. The wizard should instead carry the catalog it lists sheets from and be handed the fonts it draws with, so pages and previews each use what they are given. That makes ownership clear and lets the code be tested without hidden shared state.

Today the wizard frame takes only a template id and a parent. Everything downstream reaches for globals. The preview's Refresh checks DataFolderExists() and reports MissingPathMessage(g_strDataDir), and it lays out with g_fontPool. The command-line path fills g_fontPool and rebuilds the global seal catalog through ClearCatalog. Because of this, nothing says who owns the fonts or the sheets, and two users of them cannot coexist. My fix is to give the frame a Catalog member next to m_design, since the pages list sheets from it and designs are made on it. The frame also takes a CFontPool reference in its constructor. The program object owns that pool and outlives the wizard, so a reference member is enough and the frame needs no copy or ownership of its own. Fonts() hands the pool on to the pages.

The previews then need the catalog and the fonts passed explicitly. They store const references and use m_catalog.dataDir in the missing-path message. Every page that opens a preview or constructs the frame probably has to be updated, and that still needs a look. A test should pin down two things: layout uses the supplied pool, and a missing data folder is reported from the catalog's own dataDir.